Several failures still slip past the game's friendly handling, and each should end cleanly with a clear message. An engine library of the right length but damaged inside, say zeros after an interrupted copy or a zeroed dynamic segment, should give the usual load error and exit code 1, never a signal. Huge pictures in a Data folder, which the working folder can supply, should not make memory balloon. A Ctrl+C while the files load should end the game at once. A display that freezes mid-game should not keep a stop from ending the game within about a second.

Today the engine-load tests cover an engine cut short, which the game's own size check reports as "is cut short", and a FIFO in the engine's place. A file that has its full length but is broken inside gets past that check and goes to the system's loader, which can fall over with a signal rather than fail politely. I plan to have the game try the library in a child process first, so that a crash there becomes the usual message. That means a good engine is loaded twice, and the beside-the-executable test has to expect the marker "loaded\nloaded\nzgl_Init\n". I'll add two damaged copies to the cut-short test and rename it to match. One keeps the first 40960 bytes and zeros the rest. The other zeros every PT_DYNAMIC segment, found by walking the program headers as Elf64. I'll assert that this copy really differs from the original, so the case can't quietly become a no-op.

For pictures, the header check lets through anything up to kMaxTextureSide, 4096 on a side. A 4096 x 4096 PNG at 16 bits a channel, interlaced, is legal by that check. Yet it costs 8 bytes a pixel in the decoder before any copies, well past anything the game's own textures need. The fix on the engine side is a total budget for textures held plus the one being loaded. The header check now also reads the bit depth, which is why it needs 25 bytes. The test needs such a file without shipping one, so I'll write a small generator with zlib. It builds the IHDR with depth 16, colour type 6 and Adam7, then deflates all-zero rows with the right byte count for each of the seven passes, and adds the chunk CRCs. The result stays a few hundred KB on disk.

To judge memory I'll read VmHWM from /proc for a plain run and for a run with every non-.zfi file in the working folder's Data replaced by the huge PNG. The difference must stay under 64 MiB, and stderr must name 'Data\Angle.png' as a PNG of 4096 x 4096 pixels at 16 bits. A peak is a rough measure, so comparing against the game's own baseline is fairer than an absolute cap.

A stop during loading is the second half of that test. I'll start the game, wait for the "TEST" window, send SIGINT, and require the process to be gone within a second, with no sanitizer report. The loader probably has to check for a stop between files and say so once.

The stalled-display case extends the early-stop test. The existing watch only covers the window being opened, and its message reads "did not answer while the window was being opened". A server frozen later, like a stuck VNC, is not covered. In the test I'll SIGSTOP the play tests' own Xvfb while the game draws, send SIGTERM, and time how long the game takes to end. I'll SIGCONT the server before any assertion can return early, so later tests keep a live display. The game must exit with a nonzero code within 1500 ms, a bit looser than the first case to allow for scheduling, and stderr must contain "did not answer while", leaving the exact wording of the second phase open.

Moving the signal handling into its own shared piece also deserves a unit test in the engine's tests. A SIGINT that the parent ignores, as a shell does for background jobs, must stay ignored while the engine runs and after it hands the signals back.